The newspaper print command in the main window, both the File menu item and the SpeedButton2 tool-bar button, is shown but stays disabled unless something outside the form supplies a print routine. In the real program nothing does, so the newspaper cannot be printed from the window at all. The command should always be usable. With a race day loaded it should open the print preview of that day's newspaper. With no day loaded it should show the usual "ﾃﾞｰﾀを読み込んでください。" warning, with its sound, rather than doing nothing.

Today SetupSpeedBar passes whether setup_.printNewspaper is set to SetCommandEnabled, so filePrintItem_ and speedButton2_ are disabled whenever no hook is given. FilePrintItemClick only calls that hook. The acquisition command works the same way and should stay that way, because its window is still absent. The print preview form and the page printing code exist now, so the form can show the preview itself. I will enable the print command unconditionally and make printNewspaper an optional override; when it is empty, the form builds the preview.

The risky case is a click before any day is loaded, since raceDay_ would be empty. Rather than add a separate "day loaded" flag, I will check whether panel1_ is visible to the form, because the race area appears only once a day is loaded. When it is not, I reuse msgDlg1_ with the load-data message, which is probably what makes the warning sound. Otherwise, if the hook is set I call it. If not, I set up the preview with the settings file from iniGT1_ and the interaction object. I adapt setup_.printerSetup into the preview's printer chooser and report any EPrevError, such as a missing printer, through ErrorBox. The comment on printNewspaper in the setup struct needs to say that leaving it empty means the preview window.

The existing test that expects both commands disabled has to change. Only JVBtn and j1 stay disabled. FilePrintItem and SpeedButton2 are enabled even without a hook. On a form that has the hook but no loaded day, triggering the menu item and clicking the button must not reach the hook: the print count stays 0. The user sees the warning text twice and hears two sounds. Acquisition should still run twice.